There is no way to take the layout of the current project and reuse it on a different image. Users who prepare several similar images must redo the layout by hand for each one. The File menu should offer a command that applies the current layout to another image.

The TheMenuBarRunsEveryCommand test in the WindowRun suite pins the exact menu text. Right now the File menu ends with 作成(&E)... Ctrl+E, then a separator, then 終了(&Q) Ctrl+Q. The new command belongs in File because it works on a whole image and project, like import and save. I want it in its own group between 作成 and 終了, fenced by separators on both sides, so the quit entry stays last and apart from the rest. It has no shortcut, matching the other dialog-style entries such as 画像を取り込む（オプション指定）..., and its label ends in an ellipsis because it will ask for a file.

The window code has to add the action and the extra separator in that order. The expected string in this test then needs the new entry 「レイアウトを別の画像に適用...」 with a separator before and after it. As the test name says, it runs every command, so the new action's handler must also survive being triggered in the test setting. That probably means the file picker can be cancelled or stubbed without crashing. The Japanese label should likely go into the translation files too, but that still needs a look.